When a download is paused, or a stream's transfer fails partway, every stream file is deleted, so resuming or retrying starts from zero bytes. Progress is also weak. The card never learns the stream's real size. When bytes stop arriving, the speed stays frozen at its last value instead of dropping. A network outage during a transfer, or while fetching the stream addresses, is not shown as a wait and soon fails the task. A download cancelled by the user is reported as a download failure.

Wanted:
- Paused runs, and runs whose download failed, keep what already arrived so they can continue from it.
- Cancelled runs still clean up.
- Progress shows the real total and a live speed.
- Network waits appear as a visible stage.

Today `Pipeline::run` creates its `TempFiles` partway through and lets its destructor remove the video, audio and merged files on every way out. Once the streams have been downloaded, the run merges them under a temporary name and renames the result. Each download gets a `progressOf(run)` callback. On every write from the transfer it takes the queue lock to set `Done`, and when half a second has passed since the last sample it also computes `Speed`. `Total` is left at whatever estimate `run.stage` was given, and nothing runs between writes. A stalled transfer therefore keeps showing its old speed. The playurl fetch returns its error at once, even when the error only means the service was briefly unreachable.

Resume cannot work because the files are always deleted. The decision about keeping them depends on how the run ended: paused, cancelled, a failed download, or some other failure. That outcome is only known after all the steps have returned. So I split the method. `run` owns the `TempFiles` and calls a private `steps(run, temp)`, then decides what to keep. The temporary files therefore outlive the steps. The struct needs to leave the anonymous namespace so the header can forward-declare it for that signature.

A `downloadFailed` flag is set by the fetch helper whenever `downloadWithRetry` fails. Files are kept when the outcome is an error and either the run is pausing, or a download failed and the cancel flag is not set. Even then, any file whose stat is missing or whose size is zero is removed, and `Resume` ends up true only if some file survives. `Resume` is written only on failure. I could thread keep-or-delete checks through every return in the steps, but that is brittle; deciding once at the end is simpler. A download that fails while the user is cancelling now returns `cancelled()` instead of "下载视频流失败".

For progress I replace `progressOf` with a `ProgressMeter`. The transfer thread only stores the byte count in an atomic. A separate `Ticking` helper runs its own thread, calls `tick()` about every 500 ms until it is stopped, and ticks once more in its destructor. That final tick makes the last byte count land before the result is examined. `tick()` does the following:
- It resets its baseline when the byte count drops, which means the stream started over.
- It sets `Total` to the larger of the reported size (or the estimate) and the bytes so far.
- It writes `Speed` only while the stage is still the one the meter was created in, so a network-wait stage is not overwritten.

The meter's report callbacks take the real size and show network waits through `networkWaitStage`, with seconds, or minutes and seconds from 60 on. The playurl fetch gets the same treatment. While the error carries `unreachableTag`, the code waits up to 20 times, restoring the previous stage afterwards. It fails with `networkGoneText` if the network does not come back, or reports cancelled if the run was cancelled.

Other parts must change too. `TaskRun` needs a `pausing()` flag from the queue. `stage()` should clear `Speed` so a new stage does not show a stale rate. `downloadWithRetry` probably needs to accept the report pointer and honour `t.Resume` when appending; that still needs a look. The queue needs pause, retry-in-place and a hook when a resumable task is dropped, so its files can probably be cleaned up elsewhere.

Tests should drive `ProgressMeter` with a fake clock and check these behaviours:
- No speed appears before 500 ms.
- The baseline resets when bytes go backwards.
- `Total` never falls below `Done`, and the real size replaces the estimate.
- Speed is not written during a wait stage.
- The wait text switches format at 60 seconds.

For the pipeline, tests should check that a paused run with non-empty stream files keeps them and sets `Resume`, and that a run whose stream files are empty keeps none and clears it. They should also check that a cancelled run loses its files, and that the queue tests reflect retry in place.